The per-row loops in this image filter (and its sibling filters) are written so the compiler can vectorise them, but today they are only built for the baseline instruction set. On machines with wider vector units the hot loops leave much of their speed unused. I want these row loops to use the wider vector instructions when the running CPU has them, while the same binary still runs on older CPUs. The output must stay bit-for-bit identical, for both the 32-bit and the 8-bit plane layouts.

Right now `prefilterInnerRow` is a function template over `Value`. It walks the row from column 1 up to `width - 1` in strips of `Strip` (64) pixels and hands each strip to `prefilterInnerStrip`, another template. That function calls the small `visit` helper, which is only a plain `inline`. Everything builds at the project's baseline target, so the compare-and-select loops the comments describe get narrow vectors at best.

The plan is to bring in the shared SIMD header and mark the row entry points as row kernels. That is probably a per-function target or multiversioning attribute. The same marking goes on `temporalRow`, `grayRow`, `spatialRow`, `smoothRow` and `fuzzyRow` in the other filters. The catch is that such an attribute on a template is awkward to apply reliably. So I keep the body as a template, renamed `prefilterInnerRowOf`, and add two concrete non-template `prefilterInnerRow` overloads, one taking `PlaneRows<std::int32_t>` and one taking `PlaneRows<std::uint8_t>`. Each just forwards to the template. Existing calls that pass a `PlaneRows<Value>` should then pick the matching overload without changes, but I still need to confirm that these two are the only `Value` types ever used here.

The helpers `visit`, `prefilterInnerStrip` and `prefilterInnerRowOf` get a forced-inline marking rather than plain `inline`. The vector code has to be generated inside the kernel, using the kernel's instruction set. If the compiler kept one of these as a separate baseline-compiled call, the inner loop would stay narrow, and the function-call overhead would stay too. The fuzzy filter follows the same pattern with `fuzzyRowOf`, and so do its `agrees` and `channelValue` helpers.

Nothing about the arithmetic changes: only compares, selects and integer work happen here. Even so, a test should pin down exact equality between kernel output and a straightforward reference, for both plane element types. It should cover widths that are not multiples of 64, widths where the last strip is short, and degenerate widths of 2 or less, where the strip loop must not run at all. Running the same test with the wider paths forced off, if the header allows that, would show that every dispatch variant agrees.